Running an assay is tied to the UI. The lab reaches back into the experiment panel field by field, and it reads each field only after the earlier checks have passed. That makes the assay hard to drive from tests or other callers without a fake UI that holds typed text. The wanted outcome is for the assay to take its four typed values as explicit inputs, with refusals still given in the same order. The test fixture should supply those values directly rather than through the fake UI.

At present, RunAssay(lab) pulls text from lab.ui.experimentField through readField. It truncates the text to kFieldUnits and parses it with FieldValue. A field is read only when every earlier check has passed, and that is why the assay tests carry a per-row list of which fields were read. So the fixture has to poke ui.fields[0..3] before calling RunAssay. I want the parsing split out into a pure step, ReadAssayInputs, which takes the four texts and returns an AssayInputs. RunAssay then takes the lab and those inputs. The experiment panel builds the inputs from its own field text, and the tests build them from literals. Because all four fields are parsed up front, the "read only what is needed" behaviour disappears. The refusal order still holds because the checks run in sequence and the first non-empty message wins. That is the property the tests should pin down, and the reads column goes away.

In this fixture, the typed text moves from the fake UI into a local fields array, and a runAssay() helper feeds it through ReadAssayInputs into RunAssay. I also replace the hand-set enzyme parameters with the shared WorkedExampleEnzyme(), so every test uses the same enzyme. The other suites change to match. Any tests that still rely on ui.fields, and what RunAssay's new AssayRun result means to callers, still need a look.